When the mapping settings page opens, the in-use mapping row gets selected, but nothing is reported. Anyone watching the console, or a test checking the output, cannot tell how many mapping files were listed or which one is in use and selected. The page should print that.

Today selectInUseWhenListed polls every 50 ms until the table has rows or triesLeft reaches zero. It then calls selectRow with mapping_rows()._in_use_row and returns without reporting anything. I want one line on stdout at that point. It should give the table's rowCount, the row that is actually current after selection, and the in-use mapping's mapName in quotes. That lets a script or test confirm that the listing and the selection line up.

The in-use index can be negative when no mapping is in use. So I only index _mappings when it is zero or more, and fall back to an empty QString otherwise. I print currentRow() and not the requested index, so the output shows what the table really did. I use qPrintable because the output goes through printf. A test should check the empty-table timeout case, where the count is zero and the name is blank. It should also check a normal case, where the printed row and name match the expected in-use mapping.